When the X server's keyboard layout changes while the app is running, the UIA key tables stay built for the old layout. Keys then map wrongly until restart. The tables should follow the display's layout and rebuild whenever it changes.

Right now Lib::init builds the key tables once through DETAIL::Keys::init, and Lib::deInit tears them down. Nothing rebuilds them afterward. The X11 backend is gaining a server-driven key layout: it installs a layout source and a keyboard mapper when the server has a keymap, and it handles layout events. A layout that follows the display can therefore change under us, and the tables stay stale. The platform keyboard layer exposes a changed-handler hook, so I register one in init that calls deInit then init on the Keys tables. A full rebuild is simpler than patching entries in place, and it reuses the existing path.

Order matters in two places. The handler has to be registered after the first Keys::init. In deInit I clear it with an empty handler before Keys::deInit, so a late notification cannot rebuild tables during or after shutdown. One thing still needs a look: what happens if Keys::init throws inside the handler, since there is no try around it there, unlike in Lib::init. A test should switch the layout, check that the mapped keys follow it, and check that no rebuild happens after deInit.